The end-to-end tests for the engine repeat the same boilerplate over and over. They copy the shipped opening book into the test directory by hand with streams. They set up UCI with options and then wait for "readyok". They pull out the "bestmove" line with a local string and an assert. This clutters the tests and hides what each one checks. The wanted result is shorter tests that read as intent, with the same coverage.

The tests hand-roll several things in each place. Before copying the book, WriteDataFiles reads KELB_SOURCE_DIR "/data/kelb701.bok" through an ifstream and a stringstream. Option setup sends "uci", waits for "uciok", runs isready and only then writes the setoption lines. Getting a best move means declaring a string, calling Ask with the "bestmove" prefix and checking the result. I want EngineProcess to own these steps. WriteShippedBook copies the book by reusing ShippedBook() and WriteFile. It returns false when the book comes back empty, so a test can EXPECT_TRUE it and notice when the copy found nothing. StartUciWith reuses StartUci(false), sends the lines through WriteLines and finishes with IsReady and the given timeout. AskBestMove wraps Ask and returns the line, or "" when nothing arrives in time.

A missing answer becomes an empty string instead of a failed assertion. Callers then compare against the expected text or a size, and either comparison still fails clearly. Once the tests use these helpers, they can drop their fstream/sstream includes. Existing tests must keep passing unchanged in what they assert: "bestmove a2a3" at depth 1, and a non-empty move after stop.